The compiler is starting to accept memory, display, event and text statements (Sel16/Sel32, TargetMem, Poke, Push/Pop, Line, Pset, the event set-ups, KanjiOn, SetFont and others), but the model table says nothing about which of these each module actually supports. A program could compile for a model that cannot run it, or be given the wrong bytes. The compiler needs to know, per model, which statements and arguments are allowed, which ports the port event watches, whether there is a touch event, which byte switches to double-byte characters, and which SetFont sizes exist with their codes. Unknown models should keep sensible defaults.

Today each ModelInfo entry holds only the macro memory sizes, whether flash is chained, the system variable table, the increment form for a step of one, and the image tool's RAM, flash page sizes and memory choices. modelInfo falls back to kOtherModel for any name it does not find. Nothing in the entry tells the statement compilers whether a model has TargetMem, whether GPFRom or GPFRom2 is a valid area, whether Push and Pop exist, or which SetFont sizes are valid. Those compilers are now being registered in the statement table, so the knowledge has to live somewhere, and the model table is where every other per-model fact already sits.

I mean to add plain fields to ModelInfo, each with a default that describes a model about which nothing more is known. Width and target memory, the two GPF ROM areas, Poke, the upper ports and the touch event start off. Drawing, the register stack and the port event start on. The event ports default to "01", and the character set command defaults to 0x03. Fonts default to none. Because the entries use designated initialisers, a model only lists where it differs: PX-B turns off drawing, the register stack and the port event and uses 0x0F for the character set; PX-D turns off drawing; QT-R5xxP gains the upper ports, the touch event and port "4"; PX-* takes both ROM areas and every font. Designated initialisers must follow declaration order, so the new fields go between stepOne and the image fields, and each entry lists them in that order.

For fonts I could give each model a span of names the way systemVariables works. But the codes would then be repeated per model, and "6x8" and "5x7" share code 0x01, which is easy to get wrong in four places. Instead I keep one table of the six size names with their codes and give each model a byte with one bit per row. A constexpr builder turns a list of names into that byte. It looks names up with kFontSizes.at, so a misspelt name runs off the end and cannot be a constant expression, and the build fails. A lookup compares the name exactly and returns the code only if the model's bit is set. A model with no sizes, such as the fallback, returns nothing for every name.

Edge cases: the name comparison is exact, so letter case matters, as it does for model names already. "outline" is only in kAllFonts, and "12x24" is missing from kPx5200Fonts and kSmallFonts, so those models must reject it. The gpfRomArea and gpfRom2Area flags only matter alongside widthAndTargetMemory. The TargetMem compiler probably needs to check both, and I still have to look at how it does.

I am also dropping memoryAreaName, the reverse lookup from a memory code to its keyword. I believe no caller is left once the image tool and compiler use memoryAreaCode, but I still need to search the project to confirm before deleting it. The fontSet builder needs the initializer_list header added.

Tests should pin down the fallback: port events on for "01", no touch event, character set 0x03, and no code for "6x8". Per model, they should check that the PX-5200 family gives 0x04 for "16x32" and nothing for "12x24", that "5x7" and "6x8" both map to 0x01, that "outline" gives 0x00 only where it is allowed, and that PX-B reports 0x0F. The generated-program test should also compile the new statements for QT-R5xxP with its touch event set up, so that every jump and event skip still lands on an instruction.